On the communication sheet, every new box for a slot lands in one spot regardless of its station, so the same slot of different stations stacks up. Each station's slot should get its own cell. Projects saved this way should be untangled on load, leaving boxes moved by hand where they are.

Today the clipboard's defaultPosition hook and the upload commit both call GridCellToPixel(1 + 3 * card, 2), which ignores the station. Card boxes therefore sit side by side in row 2, identical for every station. I will make the grid's cells mean station across (64) and slot down (17, where slot 0 is the station itself) and pass the station at those callers. The project loader must repair old tables, so I am moving WiringGrid next to SystemConfigTables and giving ProjectEnvironment a sheet grid filled from DT_DX and DT_DY.

After LoadSystemTables, a fix-up pass moves only boxes of non-zero kind that sit exactly at the old place. Empty slots and boxes moved by hand keep their positions. A box whose old place already equals its new cell is not counted as moved. Tests should pin down the cell pixels, that the last cell survives ClampToGrid, the move count, which boxes stay, and that a second pass moves nothing.